The settings controller is welded to the main window. It reaches into the window for the workspace, and it looks up the "M1" action itself to wire the menu. Because of this it cannot be built or tested without a whole window. The settings dialog also has no way to save what the user confirms. The controller should depend only on the workspace session and on a parent for its dialog, and confirmed settings should be saved through the session.

Today SettingsController takes a MainWindow, parents itself to it and connects the window's "M1" action to openSettings. openSettings builds SettingsDialog from m_window.workspace() with the window as parent. So the controller knows about actions, menus and the window type, even though all it needs is the workspace and somewhere to hang a modal dialog. The sibling controllers (WorkspaceMenu, CatalogueDialogsController, CoverController) are moving the same way: they take a WorkspaceSession plus a QWidget dialog parent, and they no longer do their own signal wiring.

I'll change the constructor to take WorkspaceSession and QWidget *dialogParent, with the dialog parent still acting as the QObject owner. I'll drop the action lookup, which means whoever builds the controller now has to connect "M1" to openSettings. The dialog receives a save callback that returns m_session.saveSettings(settings).done(), so a failed save can keep the dialog open. The SettingsDialog constructor signature has to match. A test should build the controller over a session with no window, then check that confirming settings goes through saveSettings and that a failure is reported back to the dialog.